Every tracked event still costs several heap allocations while its upload string is built. Each event gets a fresh result string, the event id is built as a separate string, and the client id and timestamp are formatted through a scratch string. Hosts track events on hot paths from many threads, and the benchmark counts allocations per call, so this shows up directly. Encoding should be able to reuse memory from one event to the next. A refused event must leave nothing behind, nested tracking from an event observer must keep both events intact, and existing callers must keep working.

Today `systemUploadAttributes` creates a new `std::string`, reserves 256 bytes and appends each percent-encoded pair. On any refusal it returns an empty string, which the caller treats as failure. The system pairs at the end add to the cost: `cid` and `ts` go through `appendInteger` into `scratch`, and `eid` comes from `makeEventId`, which builds a 36-character heap string. `dispatchEvent` then moves the result into `addTask`. That means at least one fresh allocation for the output on every event, plus the event id string, and the result is thrown away once the queue has staged it.

I will add `writeUploadAttributes(event, out)`, which encodes into a string the caller owns and returns a bool. It clears `out` first. Every refusal path (key too long, nesting deeper than `kMaxNesting`, a text value over the limit, `appendValueText` failing, and the final size check) goes through one `refuse` lambda that clears `out` and returns false. This matters because the caller will reuse the buffer. If a refused oversized event left partial bytes behind, the next event could send them or be measured against them. `systemUploadAttributes` stays as a thin wrapper that reserves and calls the new function, so other callers keep the old contract.

For the event id I will move the UUIDv7 construction into an anonymous-namespace helper that fills a `std::array<char, 36>`. `makeEventId` then wraps that in a string for anyone who still wants one, and the encoder appends the array directly as a `string_view`. For the numbers, a small `decimal` helper uses `std::to_chars` into a `std::array<char, 24>` and returns a view. That is enough for any `int64_t`. I reuse the same digits buffer for `cid` and `ts`, which should be fine because `appendPair` copies into `out` before the buffer is overwritten. I should confirm it takes a `string_view`. I also need to check that `<array>` and `<charconv>` are included.

I considered having `dispatchEvent` simply keep a `thread_local` string and pass it in. The catch is reentrancy. `addTask` calls the host's event observer with a view of the upload, and an observer may track another event on the same thread. A nested encode into the same buffer would overwrite the bytes being observed and then staged. So in the manager the buffer goes behind a small RAII guard. It hands out the thread's buffer if it is free, or a private string otherwise. It also drops memory above a kept cap, so one big event does not pin memory on every thread.

Other parts need to change with this. `addTask` and the storage call should take a `string_view`, because the reused buffer cannot be moved out. The queue copies the bytes into its staging ring anyway. `trackPageView` and `trackEvent` can reserve a typical number of dictionary entries up front. The benchmark should build its custom-dimension `ZEVSiteValue` once, so the host's conversion cost is not counted as the SDK's.

A test should pin down two things. First, an observer that tracks an inner event while it looks at the outer one: all events are staged, the inner one first, and the staged outer upload equals what the observer saw and still decodes to its own title. Second, a huge refused page view followed by a small one: only the small one is stored, and none of the refused event's characters appear in it.